Tomosynthesis runs today model only a continuous sweep: the tube angle is uniform across plus and minus the angular range. Real DBT systems take a fixed number of discrete projections, often with unequal tube loading per projection, and some studies need a single projection at one chosen angle. Geometry.dat should be able to describe such scans: the number of projections, their loading, or a single angle. The engine should then report the glandular dose for each projection, with its uncertainty, as well as the whole-scan dose. That lets per-projection dose be compared against published step-and-shoot data.

The setup struct in this header has only `tomosynthesis`, `angularRange` and `fad` for the scan, and the field geometry only turns that into a symmetric angle range. So the source samples a continuous, uniform sweep. The result struct has one whole-breast dose and its relative sigma. Nothing in the result breaks that dose down by tube angle, and nothing carries the loading per angle. A step-and-shoot scan therefore cannot be set up, and its per-projection numbers cannot be reported.

I add three scan fields to `WorkbenchSetup`. `projections` is zero for a continuous sweep. `projectionLoading` is empty for equal loading. `singleAngle` is optional and covers the one-projection case. These three describe every case without a separate mode enum, and `fieldGeometry` applies the order of precedence: a single angle first, then two or more projections, otherwise continuous. The angles come from one free function, `scanAngles(projections, range)`, placed here in the header. The result writer needs the same angles as the field geometry, and exposing the function keeps them from drifting apart. Each angle is computed symmetrically from both ends, so the middle projection of an odd scan comes out exactly 0 and not a tiny residue. Negative zero is normalised too. The function divides by projections−1, so it is only called when there are at least two. The single-projection case goes through `singleAngle` and never reaches the division.

For per-projection dose I reuse the existing per-history sums and do not start a second tally. `channels()` becomes `kWorkbenchChannels` plus one channel per projection angle. In `foldHistory` the worker adds the history's breast score to its own projection's channel only, because the other projections scored nothing for that history. The per-projection doses then sum to `breastDose`. The source already has to know which projection each sampled photon belongs to, so the worker records `sp.projection`. The shares come from the source as `loadingShares()`, normalised to sum to 1. I keep `projectionAngles_` on the simulation, and the accessors expose it together with the shares.

The result gains `projectionDose`, `projectionRelSigma`, and the raw squares (`projectionSquares`, `breastSquares`). Keeping the raw squares lets a caller work out the uncertainty of a ratio, such as one projection's dose over the total, from the per-history moments. The trailer writer divides each projection's dose by its share. A projection with zero loading has to produce 0 there, not a division by zero.

Tests should pin down several things. Geometry.dat's keys must reach the setup. Five projections over 25 degrees must give the angles −25, −12.5, 0, 12.5, 25, with 0 exact. Empty loading must default to equal shares. Mammography must keep projections at 0 and its fixed FAD. A single `projection_angle` must collapse the angle range to that one angle.